The hex formatting helpers take an int, so 32-bit status codes, handles and pipe numbers must be squeezed into a signed type before they can be displayed. The helpers should take unsigned 32-bit values directly, and a negative number should read as its two's complement, e.g. "FFFFFFFF".

Today hexText and hex2Text take an int. hexText casts it to unsigned before calling QString::number in base 16, which already prints a negative number as its two's complement. But callers holding unsigned 32-bit values, such as status codes, handles or pipe numbers like the std::uint32_t pipe the new test fixture uses, have to narrow into int first. Values above 0x7FFFFFFF are then only correct because of the cast inside. I want the parameter to be std::uint32_t so the contract is explicit. That lets me drop the internal cast and pass the value straight to QString::number. hex2Text keeps delegating to hexText and left-padding to two digits with '0', and the header needs <cstdint>.

The doc comment should say that a negative number shows as its two's complement, since any remaining int callers now convert implicitly. Call sites that pass signed values probably deserve a look for narrowing warnings. Tests should pin 0x9E to "9E", 5 to "5", 5 to "05" through hex2Text, 0xFF to "FF", and 0xFFFFFFFF and -1 to "FFFFFFFF".